The tray's "Letzte Aufnahmen" submenu and the dashboard's status mapping both decide how to present a recording by comparing its state against hand-typed strings. A misspelt or newly added state quietly falls through to a default, and nothing points to the places that need updating. The tray's recent entries should carry a real recording state. Text stored in the database that matches no known state should be treated explicitly as unknown. Every visible label and menu line must stay exactly as it is today, including the case where a state's capitalisation does not match.

Today `RecentRecording` keeps the state as a `std::string`. `state_mark` compares it against literals such as "recording", "uploading" and "completed" to pick the suffix glyph, and `status_for_state` in the dashboard code does the same with its own list. `load_recent` copies the row's state text straight into the struct. Each of these string chains is a separate copy of the state vocabulary, and none of them would flag a state added later. The row type now offers `known()`, `text()` and `is()`, so the tray and the dashboard can work from the enum instead.

I am making the field an optional `db::RecordingState`, filled from `r.state.known()`. `state_mark` becomes a switch over every enumerator with no `default`, so the compiler warns about any state that is missing. An empty optional gives no mark. I considered keeping strings and comparing against `state_text(...)`. That removes the typos but still lets unknown text pass unnoticed, and it gives no exhaustiveness check. `status_for_state` gets the same treatment. It keeps a `string_view` overload that goes through `db::parse_state`, so callers that still hold text probably keep working. `rawState` in the dashboard JSON stays the stored text via `text()`, and `canRetry`/`consentPending` use `is()`.

The edge cases are unknown text and case mismatches. The tray label table contains {"A", "Completed", "A"}: a capitalised state gets no mark. So `parse_state` must be exact-match and return nothing for it, and the nullopt branch of `state_mark` must return "". "deleted" and "awaiting_consent" also stay markless, as they do now. The title fallback to "Ohne Titel" for whitespace-only titles is unchanged. I am only moving it into a small helper.

In the tray test, the label table still lists raw strings, which is the right input for checking parsing end to end. So each case goes through `db::parse_state` before building the struct, and the file needs `db/recordings.h` for that and for the enum. The `build_menu` fixtures switch to enumerators through a local `S` alias. The expected menu lines stay exactly as they are: the ✓ for Completed, ● for Recording, ⋯ for Uploading and Recorded, ✗ for Failed, nothing for AwaitingConsent, and "recent:local … | off" for entries without a remote id. The recordings tests that compared `row.state` to strings move to `.text()`.